Reachability's status hook, `setStatusForTesting`, is named as a test-only helper, but it works as a general override: a status can be set, and passing `std::nullopt` clears it. Rename it `overrideStatus` so the name says what it does, and update every caller, including this gallery backup fixture. Tests must keep forcing Wi-Fi and behave exactly as before.

In this fixture's setup, the code grants photo authorization and then forces `platform::Reachability` to `ReachableViaWiFi` through `setStatusForTesting`. After that it starts the shared `ReachabilityMonitor`, refreshes it, and signs in. The order matters: the forced status has to be in place before `startMonitoring` and `refresh`, so the monitor reads Wi-Fi and the backup is not gated as if on mobile data. The rename changes no behaviour; only the entry point's name changes. Another caller passes `std::nullopt` to drop the override, and that meaning stays.

I could keep the old name as a forwarding alias and touch fewer files. I would rather not leave two names for one hook. Instead I rename the declaration on `Reachability`, which still needs a look, and update every call site in the same change. Those include the stat, push, album, app-walk, live-window and gallery tests. Missing any of them breaks the build. The existing suites are the check: they should still compile and still see Wi-Fi or WWAN exactly where they set it.